Saving an MP3 tag reads the file in one open and writes it back through a different one. Between the two, the file at that path can change. The tag read must come from the same open file that the save goes on to write, after any interrupted earlier save has been undone. Named pipes and other non-regular files must be refused. Reading the tag's frame area should not copy the whole tag body every time.

Today `StoredTag::read` takes a drive-letter path and opens the file itself through the machine's drives. It records the size with `CommandFacts` and can hand the descriptor back through an optional `UniqueFd*`. The writer then opens the slot again in `writeInPlace`, and the journal rollback happens elsewhere. So the tag bytes the save reasons about need not be the bytes in the file it writes. I will make `read` take an already-open `FileFront`. `FileFront::open` rolls back the journal, opens the entry non-blocking, rejects non-regular files and learns the size. `read` then only reads from `file.handle()` and `file.status()`. It can no longer fail to open, so it returns a plain `StoredTag`. I am not keeping the path overload, because a second opening route is exactly the gap I am closing. `lengthIn` stays path-based, since it only needs the header.

`frameArea()` re-runs resynchronisation on each call and returns a fresh `QByteArray`. I will do the resynchronisation once in `fromBytes`, only for unsynchronised tags below major 4, and keep the result in a member. `frameArea()` then returns a `QByteArrayView` into either that member or `bytes_`. Callers must not let the view outlive the tag, so callers like `clsID3MP3::writeTag` need a look for temporaries. Tests should cover:
- unsynchronised v2.3 versus v2.4 frame areas
- an extended header that does not fit
- a pipe being refused
- a tag longer than the file reading as Damaged